The flag tables in the test helpers `Flags` and `SetFlags` are laid out by hand and do not match the project's usual formatting. The eight `CGPSData` flags wrap three to a row, so it is hard to see which flag goes with which letter of "PMDVSREN". I want both tables laid out the same regular way, with no change in behaviour, so that the helpers read cleanly and stay stable under reformatting.

`Flags` builds an eight-character word from a `const bool` array. Each entry becomes a letter of "PMDVSREN" when set, or '-' when clear. `SetFlags` goes the other way, through an array of `bool*` in the same order, setting each flag where the word has something other than '-'. Today both initializers wrap three entries to a line with hand-aligned spacing, and the final row takes only two. That layout does not follow the usual brace-continuation style, so a formatter pass would probably keep rewriting it. It also splits the flags in a way that has nothing to do with the letter string.

I'll open the brace on its own and put four entries on each of two lines: position, motion, DOP and satellites-in-view, then satellites, proprietary, error estimate and new status. The rows then line up with "PMDV" and "SREN". I keep the order of the two arrays exactly as it is, because the loop index ties each entry to its letter and to `s[i]`. Reordering would silently break every test that compares flag words. The loop bound of 8 and the element count stay as they are. This is layout only, so no new test is needed. The existing tests that call `Flags` and `SetFlags` should still pass unchanged, and that confirms the order is intact.